Settings that the run controller stores in tests go through a global SaveDefaultSetting call, not through a settings store the test owns. Tests should write settings to their own database's settings store, so that what gets persisted is explicit and isolated per test.

Today RecordingHost has a bool, storeSettings, that a database-backed fixture sets to true. When it is set, saveDefaultSetting records the key and then calls the free function SaveDefaultSetting(key). That function probably reaches a global or default store, so the test's temporary database, set up through store->store.database().setPath, is not the same thing as where settings go. The production host is getting a setSettingsStore so that the destination is injected. The test host should follow the same pattern and not keep a global path alive only for tests.

I'll replace the bool with a SettingsStore pointer that defaults to nullptr. A null pointer means "not stored" and saveDefaultSetting returns true, as it does when the flag is false today. Otherwise it returns whatever settingsStore->saveDefaultSetting(key) returns. I need to confirm that SettingsStore exposes saveDefaultSetting with a bool result. The fixture points the host at &store->store.settings(), and the comment above the class changes to name the new member. Tests should pin down that a saved key lands in that fixture's store, and that with no store the call still succeeds and is recorded in saved.